Across the source and test files, the formatting has drifted from the project's style. Include blocks are out of alphabetical order, lambda arguments and long calls are wrapped in differing ways, and case labels are indented inconsistently. Bring the files, including the embedded-object commands, back to the one style, with no change in behaviour, so that later diffs show only real edits.

In the embedded-object commands file the project includes are out of order. "viewer/ui/CMainFrame.h" comes before "object/qt/ObjectPicture.h", and "viewer/ui/commands/DialogCommands.h" comes before "viewer/ui/UiPrompts.h". The constructor also passes the picture-maker lambda to object_.SetPictureMaker with its parameters aligned under the opening bracket and a three-line body. A plain path sort fixes the include order: object first, then viewer/CommandTable.h, then the viewer/ui headers, with the commands subfolder last. For the lambda, I break straight after the SetPictureMaker call's opening parenthesis. The parameter list then continues on an indented line, and the single return of MakePicture(&frame_, form, doc, prefix, native) stays in braces on the last line. The captures, arguments and call do not change.

I treat this as a formatting pass over the whole tree and do not hand-tune one file. The tests and CLI code need the same treatment: sorted includes, indented case labels, and long ofstream writes and initializers rewrapped. Reordering includes can expose a header that only compiled because of what came before it, so I need a full build afterwards. There is no new behaviour to test. The existing embedded-object tests should pass unchanged.